The mailbox that brings work from device and library threads back to a window hands its delivery to the window itself. Off-thread posts then depend on the window object staying valid. Delivery should go through the UI thread's own event queue instead, for both the main frame and the device panes.

Today WindowMailbox delivers a batch by calling the open window's CallAfter, as the test's FakeWindow shows. A worker posting from another thread therefore reaches into the window to queue the call, which probably races with the window closing. I want the mailbox to take the thing that posts to the UI thread as a constructor argument, so it never touches the window to schedule work. The frame code's UiThreadPoster() supplies it, and FrameMailbox() and the device Mailbox() pass it in. The optional time slice moves to the second argument. Any other mailbox construction sites still need a look.

Batching must stay as it is: close posts collapse into one queued call, and a long batch that uses up its slice re-queues the rest in order. The tests now use a FakeLoop with a mutex-guarded queue, since the poster runs off the UI thread. They should pin down that exactly one call is queued per batch and that order survives re-queueing.